On the serial line, an answer that arrives late can be taken as the answer to a later message, such as an alarm sent after a heartbeat. Answers should be matched, in order, to the oldest message still owed one. The heartbeat-recovery test should expect this timing.

The heartbeat test stops the CMS from answering until the heartbeat handler gives up and reopens the port. Then it switches the pty to NAK and expects "HB ack unkonw :[21" within the default Until window. That expectation only holds while any byte on the line counts for whatever message was sent last. Once answers are counted off in order against the oldest message that owes one, the first NAKs after the reopen are credited to the heartbeats that went unanswered. A new heartbeat only sees its own NAK, and logs it as unknown, after those owed answers have been given up.

I leave the assertion as it is and widen its wait to hours(1), matching the Until just before it, which probably runs on the simulated clock. I also add a comment explaining the delay. Asserting an exact count or time for when the owed answers are dropped would tie the test to internals. What the test must pin down is that a NAK-only answer is still accepted and recorded, and that the reopened port stays connected.